The recording benchmark's live-picture simulation no longer does what the capture window does. It still asks the preparer for a ready-scaled 640x480 image each preview period, but the window now puts frames straight into screen pixels. Its CPU figures should reflect the real preview work.

In ChildRecord, with preview on, a 66 ms QTimer calls preparer.Take into a PreviewPreparer::Prepared and then re-requests a 640x480 scaled picture. The capture window no longer paints a prepared QImage. In ShowDisplayed it hands the frame to its own X11 window where it can, and otherwise repaints by writing 32-bit pixels directly. So the benchmark charges recording for scaling work the window never does, and misses the drawing it does.

I'll have the tick take the newest frame as a FrameRef and draw it with the new DrawPreview into a 640x480 Format_RGB32 QImage standing in for the window's pixels. I pass its bits and bytesPerLine, with scale set to true. I'm not creating an X11Video here, because that needs a shown widget. The painting fallback is what gets timed. A tick with no new frame draws nothing but still re-requests. This relies on PreviewPreparer's Request taking no arguments and Take returning a FrameRef; that interface change needs a look where it is defined and at its other callers. Tests should pin down that DrawPreview leaves memory untouched for an empty target or a frame with no picture, and fills the whole target otherwise.